There is no supported way to read every memo that has not yet been reminded; only the narrowed, time-windowed read exists. Tests need the full set to check that the narrowed read plans the same, without keeping their own copy of the query and row mapping.

Today the only entry point reads pending memos for a given moment. `ReadPendingRows` fills `TPendingMemo` rows from an open query, but it sits in the anonymous namespace. The test that checks the narrowed read against the full set therefore keeps its own `EveryPendingRow`. That helper runs `select *` on `sz_bwlb` and copies the field-to-struct mapping by hand, so the comparison baseline can drift from the real column list.

I will add a public `ReadPendingMemos(Tdbhouse&)` overload with no time argument. It builds its query from `PendingColumns` plus a `qrbz` filter bound to "0", orders by `ylsj, iid`, and reuses `ReadPendingRows` through `Use(db.qbw1, ...)`. Both reads then share one column list and one mapping. Because it must be public while its helpers stay private, I close the anonymous namespace around it and reopen it for the editor-notice constants. The header probably needs the declaration, and that still needs a look. The test then drops `EveryPendingRow` and calls the new overload, still expecting fewer narrowed rows and identical plans and tray summaries. Separately, `TRepeatRow` initializers in the test and benchmark now pass `yinlsj`.